Several places turn a narrow `char` buffer into a `std::u16string` by copying it byte by byte. Each site does this in its own ad hoc way. We want one consistent narrow-to-UTF-16 conversion used everywhere, so that results match and future call sites don't repeat the pattern.

In `GetControlVersion`, the `VerQueryValueW` sub-block path is built with `snprintf` into `szQuery`. It is then widened with `std::u16string(szQuery, szQuery + std::strlen(szQuery))`, which widens each `char` into a `char16_t` individually. The registry helper `Hex` does the same thing with `std::char_traits<char>::length`. The strings are plain ASCII letters, hex digits and backslashes, so the output is correct today. Still, the duplicated pointer-range construction is noise, and it would silently misbehave if a non-ASCII byte ever appeared: a signed `char` would sign-extend into a bogus code unit.

I'm adding a shared `AnsiToWide` conversion in a win32 text-conversion header and calling it at both sites. This is cleaner than patching each site with casts, and it gives later callers one obvious function to reach for. I should probably check for other call sites that build `u16string` from char ranges and convert them too. A test should pin `AnsiToWide` on ASCII input, for example the `\StringFileInfo\...\ProductVersion` form and hex output like "ff", to confirm it gives the same UTF-16 as before. It should also cover an empty string.